After reading the settings file, the INI loader decides how many flights each squadron gets from the flight box's text with its own private mapping. Mission generation handles the same setting separately. The two can drift apart, so a loaded setting might be read differently from how missions use it. There should be a single way of turning the flight-box choice into a flight count.

Right now `ReadIni` calls a file-local `SetFlightsPerSquadron` after the folders are settled and the born-place radius is restored. That function reads `form.FlightBox.Text` and sets `form.FlightsPerSquadron`: "One" gives 1, "Three" gives 3, "Four" gives 4, and anything else, including "Two" or an empty box, falls back to 2. Mission generation already has `SetSqFlights`, declared in `mission_generation/flights_per_squadron.h`, which probably does the same job. Keeping two copies risks one of them changing alone. So I'll delete the local helper, include that header, and call `SetSqFlights(form)` where the old call was. I prefer this to keeping the INI copy and having mission generation call into the loader, because the flight count is a mission-generation concept and its rule belongs there.

Before I swap the call, I still need to confirm that `SetSqFlights` reads the same box, writes the same field and uses the same default of 2 for unrecognised text. I also need to check that it has no side effects, such as logging or touching other controls, that would be wrong this early in loading. A test should load an INI with each flight-box value ("One" through "Four", plus an unknown string) and check the resulting `FlightsPerSquadron`.